Importing a file that is already in the collection quietly adds it a second time. This happens when the same path is chosen again, when the path is spelled differently (for example through "./" or ".."), and when one choice names the same file twice. It also happens for a video that was converted on import. The collection fills with twins and the user is never told. Such files should be refused and listed with the reason "it is already in the collection". The same file taken as another kind, such as a video's sound used as music, stays allowed. A deleted entry can be imported again.

Today the import path accepts every file whose type it recognises. It does not look at what the collection already holds. The test for two videos of the same name even relies on this: it imports the same clip a second time and expects three entries, the third reusing the first one's thumbnail. I want the opposite. An already-present file should be refused and shown in the same "This file was not imported" message that already reports unknown types. The reason text should sit in ImportReasons beside kUnknownType, and the test should compare it word for word with "it is already in the collection".

The hard part is deciding when two paths are the same file. Comparing the strings the user gave is not enough, because a path like folder/./../folder/clip.avi names the same clip. So the key should be a normalised absolute path, probably weakly canonical so that a missing file does not throw. Duplicates inside a single choice must be caught too. That means each accepted file joins the known set as the batch is planned, not only once the batch finishes. In the batch test, m.picture2 given twice should produce exactly one new entry and one refusal. The refusals keep the order in which the files were given.

Converted videos are the trap. When the player cannot open a video, the entry points at an MPEG-2 copy and not at the file the user picked. If I compare only against each entry's media path, importing m.bars again would slip through. The entry therefore has to remember the file it came from, or the check has to compare against that source, so that the converted test sees one item and one "already in the collection" message.

The key must include the kind. Importing m.clip as Audio after it is already a video should add a fourth entry of kind Audio, because the sound track is used differently from the picture. I prefer checking per kind over checking per file, because refusing that case would take away a real use. When the kind is inferred from the extension (kind 0), the inferred kind is the one that counts.

Change notification needs care. The test counts listener calls: two for the first import, one more for the batch that adds only picture2, and nothing for the batch's refused files. Loading a project's collection through SetItems is not a user edit and must not fire the listener. Deleting an entry still must fire it. After a delete, that file's key has to leave the known set, so the deleted clip comes back as the second item, keeps its own thumbnail name, and no message appears. Probably the simplest way to get this is to derive the check from the current items each time, rather than keep a separate set that can drift.

The dialog-filter test in this file checks fixed filter strings for the three import commands. The import commands are moving to the main menu, and the filters now come from ImportPlan with a wider list of extensions. So that test no longer belongs here and should be dropped, and the ImportPlan tests should cover the offered types. The tests to write pin down: refused paths with their exact message lines; one entry per file and kind; duplicates caught within a single choice; converted videos recognised by their source; a deleted entry importable again; and listener counts that ignore SetItems.